Copying a hash table out of a hash DB directory is not reliable while another process is writing to that table. Today the copy reads the raw data and index files byte by byte. A concurrent writer can change them partway through, so the copy can mix two states or catch one half-written. It may then fail to open, or show a file with a partial block list. The copy should always hold exactly one committed state of the table, even under concurrent writes. The existing guarantees must still hold: the destination never sees a half-copied table, a failure leaves the destination as it was, and the result is still reported as an errno value.

Right now `copyFiles` builds source and destination paths from the directory and table name. It copies `<name>.dat`, and `<name>.idx` when that exists, into `.tmp` files using the local `copyFile` helper, which loops over read and write with a thread-local buffer and fsyncs before closing. It then renames the temporaries into place and unlinks them if anything failed. That covers crash safety on the destination side. It does nothing about the source: the bytes are read with no regard for when the writer commits. The data file and the index can come from different moments, and either one can be caught mid-update. No rename on the destination can fix that.

The engine knows where its commit points are, so I'll have `copyFiles` hand the whole job to `copyTable` with the two table paths. Its contract, as I'll state in the comment, is to copy one committed state under a temporary name, flush it, and rename it into place. I could instead have tried locking the source files, or copying the index and data in some order and retrying on mismatch. Both approaches would need this file to duplicate the engine's commit rules, and a lock would likely stall the writer. With the engine doing the copy, `copyFile` becomes dead and goes away. The `.tmp` naming and cleanup here go away too. Whether `exists` and headers such as the one for `open` or `<vector>` are still needed elsewhere in the file needs a look.

The return convention stays the same: `copyFiles` still returns an errno value. `kOk` maps to 0. A code at or above `kSystemErrorBase` carries an errno offset by that base, so I subtract the base. Any other engine error has no errno equivalent, and I report it as EIO, even though that loses detail. The optional index no longer needs a check here; handling it is probably up to the engine now, which is worth confirming.

The test should fork a real writer process, since a thread would share the handle. The writer loops forever over 50 file ids, giving file k exactly k % 7 + 1 blocks each round, so every update replaces a whole list. The parent makes a few copies about 30 ms apart. Each copy must succeed and open. Every non-empty file in it must have exactly its full count of blocks. The number of populated files must never go down from one copy to the next, and must end above zero so the test shows the writer was active. The child is killed and reaped at the end.